The command-line upgrader cannot fetch firmware over https from a service whose certificate is issued by a private or in-house certificate authority. The download is refused and the only way out is plain http. Users need a way to tell the tool to trust such an authority, given as a `--ca-file` in PEM or DER form. When the service address is plain http to another computer, they should also be warned that the firmware could be altered in transit.

Today `main` parses its options and builds the controller jobs. It has nothing that changes which certificate authorities the service connection accepts, so a service behind an internal CA cannot be reached over https. I am adding a repeatable `ca-file` option. Each value is handed to `ServiceTrust::addAuthorityFile` before any job is created, so the trust is in place before the first request. A file that cannot be loaded prints the reason and ends the run with `Failure`, the same way the other option checks above it exit. Silently ignoring a bad file would only surface later as a confusing certificate refusal.

I also register a notice through `ServiceTrust::setExposedAddressNotice`. It prints a warning on stderr that strips user info, path and query from the URL, so credentials are not echoed. Deciding when the address counts as remote probably lives in the trust code and needs a look.

Elsewhere, `serviceFailure` and the GUI's download failure now pass the certificate message through unchanged instead of blaming the address.

Tests should cover three things:
- an unreadable or malformed CA file fails the run;
- repeated `--ca-file` options all load;
- the warning omits user info.